Each filter's main opens its input, reports an unopenable file, converts, and closes the input in its own slightly different way: one opens in text mode, and some take "-" as standard input. Every filter should handle its input argument the same way.

In kavrel, a null file means stdin; otherwise it calls fopen with "rb", writes a fixed 20-byte "Unable to open file" message, and closes the file after shell::finish. sonwick and pellam repeat the same pattern. pellam opens with "r" and prints a leading newline in its message. kavrel probably does not treat "-" as stdin today, unless its argument parsing does. I will add one opener to shell, built on isstdin, that always uses "rb" and takes the message text as a parameter, so pellam keeps its newline. A second helper will run finish and then close any input that is not stdin.

pellam still needs its setvbuf after opening, so the conversion call stays in each main. The shared opener should stay small rather than run the conversion itself. Tests should check that "-" and no argument both read stdin in kavrel, and that an unopenable file prints the exact message and exits 1. pellam should now read a file in binary mode.